Decoding received HTTP/2 data still allocates the result list while the codec's lock is held. Creating that list can start a garbage collection, which can run arbitrary Python code under the lock. Nothing Python-level should run while the lock is held.

Today wl_h2_receive_locked starts by calling PyList_New(0) for out->list. If that fails, it sets py_failed and returns. All of this happens inside the WlLock scope in codec_receive. A list is a GC-tracked container, so allocating it can trigger a collection. A collection can run finalizers or weakref callbacks, and those could re-enter the codec or otherwise run Python while self->mu is held. The frame objects made later are meant to be untracked, so the list is the only allocation of this kind.

I'll move the list creation into a separate begin step, wl_h2_receive_begin, which returns 0 or -1 with an exception set. codec_receive calls it before taking the lock and returns nullptr on failure. It already returns nullptr right away when wl_conv_bytes fails, so this fits. The locked step then uses an existing list, and its early py_failed path goes away. I prefer this to preallocating inside the lock with GC disabled, which would be more invasive. The header comment and the prototype need updating. Any other callers of wl_h2_receive_locked probably need the same begin call, and I still need to check for them. A test should confirm that receive still returns frames and raises on connection errors as before.